The progress dialog reacts to things it should ignore. Any WM_COMMAND carrying the Cancel id counts as a cancel, even when it is only a notification and not a real command. Escape cancels even when the Cancel button is disabled. And while an operation is pumping messages, the main window's keyboard accelerators do nothing. The dialog should cancel only on a genuine command while Cancel is usable, and the application's normal key handling should keep working during the operation.

Today ProgressDlgProc treats every WM_COMMAND whose low word is IDCANCEL as a cancel request. It never looks at the notification code, so a control's non-command notification with that id would also raise the cancel flag. It also ignores whether the Cancel button is enabled, so Escape still cancels an operation that was meant to be uncancellable. I'll gate the handler on platform::IsCommandMessage(HIWORD(wParam), lParam != 0), the same check the framework's StaticDlgProc and the prompt dialog now use. Inside that, I'll call OnCancel only if IsWindowEnabled on the IDCANCEL item. The message is still consumed in both cases, so the dialog stays open either way.

PumpMessages currently sends each message that has a window to IsDialogMessageA on its root window, and dispatches the ones it does not take. It never runs the application's own pre-translation, so the main window's accelerators are lost while the progress loop runs. I'll call fw::PreTranslateForApp first, to match the application's own message loop. I'll keep the old root-window IsDialogMessageA path only when fw::CWinApp::Get() returns null, which covers test programs and threads with no application. Whether PreTranslateForApp also covers this dialog's own keys needs a check in the framework. Tests should pin down that a disabled Cancel ignores both Escape and the button, and that a notification with the IDCANCEL id does not cancel.